Several items in the main terminal window still only report that they are unavailable. These are Suprimento (Ctrl+R), Sangria (Ctrl+S), Consultar o caixa (Ctrl+X), Oraçamentos (Ctrl+O), "Status Serviço NFCE", and the hidden pre-sale/DAV shortcuts. The operator should be able to record cash supply and withdrawal, check the day's cash, and open the pre-sale and DAV windows. They should also be able to query the state's NFC-e status service. When a sale is closed as an NFC-e, its DANFE should be printed on the receipt printer.

Right now FrmPrincipal builds the Suprimento, Sangria and "Consultar o caixa" menu items without wiring them, so the status-bar test expects messages such as "Ctrl+R - Suprimento". Capturar DAV, Listar DAVs pendentes and Finalizar Pré-venda stay disabled. JanelasDoFechamento can print the SAT extrato and credit-sale documents, but it has no way to print a DANFE. I'll add an imprimirDanfe override to JanelasDoFechamento. It parses the XML with lerDanfeNFCe and reuses the ExtratoConfig port settings with PrinterPort. It warns under "Erro ao imprimir o DANFE" when parsing fails, when no cupom printer port is set, or when the write fails. The cash windows need a context object that lives as long as the window, so I'll add a CaixaDoTerminal member built from the terminal in the constructor. cash::abrirMovimento then receives it, and the menu action returns focus to the product code afterwards.

For pre-sale and DAV I'll add a contextoDocumentos() helper that builds what those windows need. F5 inside them does nothing yet, and I'll say so in its comment. statusServicoNFCE() handles the Ajuda item. On a terminal without NFC-e it should say "NFCE não está habilitada" in a dialog instead of the generic status-bar text. The tests must change to match. These items become available, the hidden shortcuts become enabled, and their cases leave the unavailable-keys list. "Ajustar Sessão de Venda" becomes the example of a mouse-triggered unavailable item, and the NFCE status gets its own assertion.